Printing the board always uses the screen's colours for the background, the coordinate system and the markers. That leaves no way to print the page in other colours than the screen's, for example black on white paper. On a dark screen setting, a print can then have labels or markers that are hard or impossible to read on white. We want a print in its own colours while the screen keeps its own.

Today `TTafel::Anzeigebild_zeichnen(dichte)` redraws the composed picture at print density from `m_werte`. It takes the background colour for `koordinatenbildBeginnen`, passes the whole value set to `koordinatensystemZeichnen`, and takes the marker colour for `markierungenSetzen`. So the only colours a print can have are the board's current ones. I could temporarily swap `m_werte` around the call, but that touches board state and risks leaving it changed if something in between (such as the emitted `hilfsfigurenGesucht`) reacts. Instead I'll give the function an optional `const Einstellungswerte *farben`, defaulting to nullptr in the header. Inside, it binds a reference `werte` to either that set or `m_werte` and uses it at all three places. Existing callers then behave exactly as before, and the board's own pictures stay untouched. The helper figures still come from the signal, so their colours are not affected by this parameter.

The print path needs a look, to pass a black-on-white value set when that is chosen. Tests should check three things. A black-on-white print has only colours readable on white. A page printed from the start window still shows every axis label. Printing through the dialog into a PDF works. The label-counting helpers in the view tests probably need to move somewhere shared for that.